A check that a notice opening during the short input-blocking pause after a right answer still receives its keys sits in the wrong test suite, phrased as a generic box. The realistic source is the learning record, whose notices arrive from its own thread at any time. The check should live with the record tests and say so.

Right now the other suite, probably the main-window or quiz tests, holds a test that starts an InputBlockingPause of 100 and, 50 ms in, opens a YesNo notice through DialogMessageSink. It presses Return inside the modal window and expects MessageAnswer::No, the default button. A fallback timer hides the box after 1000 ms if Enter is dropped, so a lost key shows up as an unanswered box rather than a hang. QTimer appears to be used only by this test there, so its include can go along with the test. Nothing else in that suite seems to depend on it.

I'll move the test rather than copy it, so the behaviour is pinned in one place. It goes next to the record tests, with a comment explaining that the record's notices come from its thread, including during the pause. The record test file then needs dialogports.h, inputblockingpause.h and QTimer. I still need to confirm that inModalWindow and pressKey are reachable from that file. The assertion stays the same: a notice that opens mid-pause answers No when Enter is pressed, not Ok and not unanswered.